Two transfer passes can run over the same source folder at once, whether from two instances of the program or from two users. Each then treats files the other has already moved, and an overwrite can delete them. Only one pass at a time should be able to work on a given source folder. Where the file system cannot give such a lock, for example on a network share, the pass should still run and should say in the log that it runs unprotected.

The file system interface already has holdFolders, which keeps folders in place for one batch. Nothing in it keeps a second pass out of a folder for the whole run, so I need a new virtual on that interface that takes an exclusive lock without waiting. The lock must work across processes and users, so an in-process mutex is not enough. The lock ends when its returned object is destroyed or when the process exits. I want two kinds of failure to mean different things: EWOULDBLOCK means another pass holds the folder, and any other error means the lock cannot be had there. The default implementation fails with ENOTSUP, so a file system that does not override it falls into the "cannot lock" case and is never treated as busy. That needs <cerrno>.

TransferPass::run takes the lock on the worker thread just before removing leftover temporaries and listing. If the folder is busy, it stops before removing leftover temporaries, touching nothing and logging nothing. On any other failure it logs an info line unless the listing itself failed. It releases the lock at the very end, also on the worker thread, because unlocking on a network drive may wait for the server. The fake file system needs a "lock" failure point and a record of held locks. Tests should pin down that the lock is held while a file is being placed, that it is released afterwards, and what each case writes to the log.